Reading a program set back from JSON looks up every field of every image, channel and EQ filter by name, searching each object from its first member. Images hold many channels, each with a long EQ list, so this work grows with the square of the fields per object. Most files come from our own writer, which always emits the fields in the same order. I want reading to take advantage of that order. Files whose fields are reordered must still read, and when a name appears twice the first occurrence must still win, as it does today.

Today every accessor in ImageReader (Int, Double, Text, List, Byte, I32 and ChannelName) takes a const JsonValue& and calls obj.Find(name). Find probably scans the members from the start, so reading a record of n fields costs on the order of n² comparisons. That cost is paid once per input, once per output and once per filter in every Eq list. The fields are always requested in the order the dump writes them. So for text we produced ourselves, the member we want is almost always the one right after the previous match.

I'll add a small cursor class, Fields, that wraps one object. It remembers the next expected member. Find checks that member's name first, and on a match it returns it and advances. On a miss it gives up the cursor for good and calls Obj.Find from the start for this and every later look-up. I don't want to resume the cursor after a miss. The cursor is only correct because every member it passed over was already matched under some other name. Each record looks up distinct names, so the first member with a given name is the one returned. After an out-of-order jump that no longer holds, because the cursor could skip a member nobody has claimed yet. Falling back to the plain search keeps the current behaviour exactly, including "first of two names wins", and only in-order files get faster.

Advancing uses a running Index compared against Obj.Count rather than trusting NextSibling on the last child. I'm not sure NextSibling is safe to call past the end, so counting avoids the question. The constructor only sets a cursor when the value is an Object with at least one member. For anything else, Find goes straight to Obj.Find, which then decides. I still need to check that Find on a non-object returns null, so that a channel that isn't an object still fails as a missing field. Image already rejects non-objects before building its Fields.

Other code has to change too. All the accessors take Fields& instead of the raw value. Input and Output wrap their argument, and Image builds one after its type check. Eq builds a fresh Fields for each filter item while walking the list with NextSibling. Double is the awkward one. It first calls Find to handle the "NaN"-style string forms, then calls Member, which looks the name up a second time. With a cursor, that second look-up would miss, throw the cursor away and search from the start. So I'll split Member into the Find plus a Checked helper that takes the value already found, and Double will call Checked directly. That way each name is looked up once per object, which the cursor relies on.

Edge cases I'm thinking through: duplicates in order, like ImageTag:7 then ImageTag:"x", match the first and move the cursor onto the second. The next request, ProgramName, then misses and falls back, which still finds the right member. Out-of-order ProgramName before ImageTag misses at once and falls back, so the first ImageTag still wins. An empty object never gets a cursor.

Tests should keep "first of two names wins" passing. They should add a case with ImageTag and ProgramName swapped that still reads as Base. They should also cover a swapped order followed by a duplicate ImageTag, where the first value, 7, must win. That checks the fallback path as well as the fast path.